When a grid in projected coordinates is written for Tecplot, the plot comes out collapsed or badly distorted. Easting is around 5e5 m and northing around 6e6 m, and Tecplot reads plain ASCII point data in single precision by default. Neighbouring nodes therefore round to the same or nearly the same coordinates. Both the 3D and the 2D Tecplot point files should tell Tecplot to read every variable as double precision, so that real-world georeferenced grids display correctly. Zone sizes, variable lists and data layout must stay exactly as they are.

Today the 3D writer ends its ZONE line right after "F=POINT" with a newline, and so does the 2D writer. Tecplot is given no data types, so it falls back to single precision for ASCII values. With roughly seven significant digits, a northing near 6e6 m keeps resolution of only about half a metre. A fine grid far from the origin then folds flat. The values printed on each data line are not the problem. The problem is how Tecplot stores them.

The fix is to add a DT=( ... ) clause to the zone header, with one DOUBLE per variable. Tecplot expects the count to match the variable list, so the count has to follow the same conditionals that build the VARIABLES line. For 3D that is six base columns, nine more when `stress` adds the T11..T33 columns, and one per TecStruc entry. For 2D it is fourteen base columns, two for bed load and one for grain size. I put the clause in a small helper in the anonymous namespace that writes " DT=(", the types separated by spaces, ")" and the newline. Both writers drop their own newline and call it. The helper's comment records why the clause exists, since a stray "DT" looks removable. A single global setting would not work, because the file format only carries types per zone.

An edge case is the count drifting out of step if someone later adds a variable to the VARIABLES line without updating the count. The tests should compare the whole ZONE line. On the 10-by-5-by-4 grid without extras, that means six DOUBLEs for the 3D zone and fourteen for the 2D zone. The tests should also keep checking the field count per data line. The same test file expects the ParaView POINTS lines to say double. That belongs to the same precision concern, but it is handled in the ParaView writer, not here.